When the undo of a run cannot restore a game file, the failure is silently dropped. For a file the run kept, the rollback result is discarded; for a killed run's journal, recovery is asked for no explanation at all. The undo should go on with the other files but report which file stayed unrestored and why, so users are not left believing everything was put back.

Today RecoverGameFile returns a TRecovery and writes its explanation through an optional std::string pointer. Every caller outside the tests except one declares a local note, passes its address, then checks the enum. RollBackGameFile passes nullptr, so on failure no message is ever built. It also returns void. For a file kept by this run it casts the Status from ActiveGameDataJournals()->RollBack to void. The failure never reaches the undo, and the explanation never exists. The nullable out-parameter is what lets the message be skipped. So I want RecoverGameFile to return the outcome and its note together in a TGameFileRecovery, with an empty default for the Nothing case. Then no caller can ask for the result without the reason.

RollBackGameFile then returns a platform::Status. If the journal rollback fails, it gives a "Cannot restore … from its rollback journal …" failure naming the journal path. If hot-journal recovery fails, it passes on the recovery note. On success it returns Success. The file still keeps its hot journal for the next opener. The callers of RollBackGameFile probably need to collect these failures, and they still need a look. The package reader, VFS open, and command-line recover all move to the new return. The journal tests check the recovery field and the note text. A test should pin that a file that cannot be restored gives its reason and keeps its journal.